Copying shapes is slow when many are copied at once, for example pasting a page of callouts. Each copy rebuilds its outline from scratch, and for a callout that means uniting the balloon with its tail again. A copy should reuse its source's finished outline where that outline is certain to be the same, and the result must match what the copy would build itself.

Today setFrame always calls regeneratePathWithOldFrame(old) and then applyRotationToPath(), and copyFrom reaches it through setCopyFrame. Every copy therefore rebuilds an outline that its source already holds. A copy has the same frame, rotation, adjustment ratios and class as its source, so it would build the same outline. My plan is for copyFrom to point outlineSource_ at the source while setCopyFrame runs, and to clear it right after. In that window setFrame calls takeOutlineOf, which resets quartzPath_, drops the final fill paths, clears pathPending_, and copies path_ and pathBounds_. I prefer this to caching outlines by value because the source's outline is known to be current.

Guards: the classes must match exactly, and the source must not still have its outline pending. A copyTakesOutline hook lets kinds that carry their own geometry opt out, such as connectors, paths, brush strokes and groups. The test should check, for all kinds, both live and read sources, that the copy's outline equals the source's. It should also check that it still equals after the copy is moved away and back. Setting stroke width 0 tests the callout tail's base, which depends on the stroke.